The unit tests for number texts sit in many small parameterised suites, one per formatting function, each with its own fixture and printer, and the file is padded with a second namespace block. Meanwhile, the checked arithmetic, the axis tick division and the sampling of curves for plotting have no unit tests of their own. No example run reaches their error codes, degenerate ranges or gaps. I want one compact test file that covers the number texts with fewer, sharper cases and also pins the error codes, tick properties and curve gaps, so regressions there show up.

Today the file has five parameterised suites for formatting: DruckFormat12, Listenwert, LegendenZahl, Dateiform and FuehrendeZahl. Each has its own fixture class, and all of them have an operator<< so that gtest can print a case. Below them are a fixed-digits test that also checks rechtsbuendig, a locale test that also checks formatExp, and a separate namespace block that only checks that allgemein reads back through strtod. The other test files are moving the same way. The stored example answers hold the concrete numbers, and the unit tests keep to properties and edge cases. This file should follow that line.

For the formats, I put a function pointer into Text so that one fixture, Zahltext, can run DruckFormat at width 12, formatWert, Zahl and listenForm. The value goes into the failure message, so no printer is needed. I keep the cases that mark a boundary: the switch to exponent form at 1000000 and 100000, rounding of -0.3 and 2.6, negative numbers, and the very long integer. I drop cases that only repeat one of those. I add listenForm(0), which gives " 0 ". Leading-number parsing becomes a plain loop over pairs, because one failing text is easy to spot from the streamed message. It gains "+4" and "1E999", which must give 0 instead of infinity. The rechtsbuendig and formatExp checks go, since the other cases already reach what they guarded. The read-back check for allgemein moves into the locale test, so one test holds the promise that files stay readable. That test still skips when no German locale is installed. It still restores the previous LC_NUMERIC afterwards.

The checked arithmetic gets a parameterised suite. Each case names a lambda and the expected Fehler code, and the test fails if nothing is thrown. The codes to pin are these. ln of 0 and of -1 gives 5. teile(1, 0) gives 11. exp(1000) gives 6. potenz(-8, 1/3) gives 5, because a negative base with a non-integer exponent fails. potenz(0, -1) gives 11. L(0) and LL(1) give 5. Cases are named through the name field so that a failure says which one. A second test holds the sign rules that a plain std::log would lose. potenz(-2, 3) is -8. L(-e²) is -2. LL(0.5) is -ln|ln 0.5|, so the sign comes from ln 0.5. LL(-e^e) is -1.

For achsenteilung I test properties and not fixed tick lists. The step's mantissa is 1, 2 or 5. von is at most the smaller bound and bis at least the larger. There are between 3 and 12 marks, and the last mark equals bis. When the range crosses zero, exactly one mark is 0.0, not a rounding residue. markenText gives a distinct text for each mark, and the text parses back to the mark within step·1e-6. The ranges must include the awkward ones: a tiny range like 1e-6 to 3e-6, a narrow band far from zero like 12345 to 12346, large values, an all-negative range, and degenerate equal bounds such as 5 to 5 and 0 to 0. A reversed pair, 8 to -1, must behave like the ordered one.

For the sampled curves, abtasten of 1/x over -1 to 1 with 4 steps, where x = 0 yields no value, must split into two pieces. The first piece has two points, and the last point is (1, 1). erweitert widens 10 to 20 into 9 to 21. A zero-width range -5 to -5 becomes -5.5 to -4.5. istExtrapolation treats the data bounds as inclusive: 8 within 2 to 8 is not extrapolation, but values just outside either end are.

The includes need the headers for tick division, curve sampling and checked arithmetic, plus <cmath> and <set>. I have to check that strtod, std::count, std::vector and std::optional still arrive through some include, probably via these headers. If not, I add them explicitly.